When a settings write needs the administrator's credentials, the prompt opens with no message, so the user cannot tell what it is asking for. It should say that it wants the administrator username and password, the same way the settings window's and the panel's own prompts do.

AskCredentialsThenWrite calls dialogs.credentials with an empty QString as the prompt text. The callback guards against the window being gone (a QPointer) or the dialog being cancelled, then passes the typed user and password to write. The flow itself is fine. The only problem is that the empty text leaves the dialog unexplained. The fix is to pass the same localized sentence the other prompts use, "please enter your administrator username and password", through ui::localized. That means this file now needs the ui/strings.h include.

I am not changing the Dialogs interface or moving the default message into the dialog, because other callers already supply their own wording. The callback stays as it is. A test with a fake Dialogs should check that the prompt it receives is that localized string, and that a cancel or a destroyed window still means write is never called.